The GIF row decoder has a statement that runs well past the line length the rest of the code keeps to. It should be wrapped to match the house style without changing what the decoder does, so the code reads and diffs cleanly.

In decodeGifRows, a single line sets suffix[i] to i for each i below clearCode that is also below kTableSize. That seeds the LZW table so each root code decodes to its own palette index. The loop header and its body sit together on one long line. This is purely a formatting problem. The cap at kTableSize and the static_casts to size_t and uint8_t are correct as they are and must stay exactly the same. The same tidy-up also touches trailing comment alignment in GifImage and GifComposer, so this file should follow the same layout.

I am moving the body onto its own indented line under the for header, without braces. That matches how a formatter would wrap it and changes nothing else. Adding braces or rewriting the loop, for example with std::iota, would go beyond a formatting fix. Behaviour does not change, so no new test is needed. The existing GIF decoding tests should still pass unchanged, which confirms that the root-code seeding is untouched.